If the standard library fails an allocation while a program invocation runs, the exception escapes and the process aborts. The library's own checked memory reports running out as a fatal error. Any such standard-library failure should end in that same fatal report instead of an abort, so out-of-memory always looks the same to users.

Today run_program parses options with walk_options and then calls run_sequence for the tool's element and det_type. It does nothing about exceptions. The library's values and texts live in checked memory, where exhaustion already goes through a fatal report. Anything the standard library allocates, such as stream buffers or containers in the driver, throws std::bad_alloc on failure instead. Nothing catches it, so it escapes run_program and the program terminates with an abort, not with our message.

I'll move the current body into detail::run_program_unguarded and leave run_program as a thin wrapper. The wrapper calls the unguarded version inside a try block and catches only std::bad_alloc. In the handler it calls big_arith_fatal_error("the heap overflow"), which is probably the same path the checked allocator takes. That needs #include <new>. I catch only bad_alloc so other exceptions keep their current behaviour. Because the handler returns no value, big_arith_fatal_error must be declared noreturn, or compilers will warn. That still needs a check. A test should inject a bad_alloc from the standard library during a run and confirm it produces the fatal report, not an abort.